Snapping a subtitle row's times to detected speech writes times that are off by a millisecond. For example, a speech end at 20.9 s shows as 00:00:20,899 instead of 00:00:20,900. Snapped times should match the seconds value exactly, so users don't see spurious one-millisecond drift.

Right now the snap test for the current row expects the second row's end as 00:00:20,899, and a comment says this is how "the tools write times: truncated". So the seconds-to-milliseconds step probably multiplies by 1000 and truncates. 20.9 can't be stored exactly as a double and comes out slightly under 20900, so truncation gives 20899. The start 20.1 came out as 20,100, and 10.3/11.7 also look right. That explains why the bug only appears on some values, which makes it easy to miss.

The fix is to round to the nearest millisecond instead of truncating, wherever snapped seconds become a subtitle time. Patching the one value or adding a fixed epsilon would not be enough. That conversion code still needs a look to find every caller that depends on it. The test should pin 20.9 s to 20,900 ms, keep the other snapped rows unchanged, and keep the single change count and the undo label.